The chapter-2 tavern and riddle-door scene file no longer follows the scene kit's rules. It keeps its own companion lists (all ten, and all but character 25), its own aliases for the tavern master and the letter voice, and a private "is 25 absent" helper. It also reads zero flags with raw reg comparisons. The scene checker now rejects all of these. I want the file rewritten purely in the kit's shared terms so it passes the check. Every branch, page, speaker and line of dialogue must stay exactly as players see it today.

Right now the file's anonymous namespace declares kCompanions (21, 23 to 31) and kWithout25 (the same list without 25, padded with a trailing -1). It also holds two speaker constants: kMaster for cast(Role::tavernMaster) and kLetter for cast(Role::commentAlt). Last, there is character25Absent, which tests reg(c, inPartyRegister(25)) == 0. Wherever a scene needs a flag to be clear, it writes reg(c, n) == 0 inline, for kShortOfGold, kOfferMade, kDoorLetIn and kScenarioEnded. The kit's header now says a scene reads registers only through the named readings, names speakers only through the cast, and writes no companion list the kit already names. That makes every one of these local definitions a violation, not a matter of style.

The replacements map one to one. I use flagZero wherever the code compares to zero, and outOfParty(c, 25) in place of character25Absent. Both mean "register holds 0", so a character marked 2 (away for a while) still does not count as absent, which matches the old test. kCompanions becomes companions(). kWithout25 becomes companionsBut({25}), which the kit documents as keeping the same order. Order matters here because pick chooses by position. I should still confirm the new list needs no -1 terminator the way the old array had one. kMaster becomes tavernMaster(). kLetter I inline as cast(Role::commentAlt), since the kit offers no named helper for that role and the cast is the sanctioned way in.

The bigger change is structural. Three places pick a companion and then switch on the id, with a few hand-written arms and a default that calls companionLine with a fallback. These are the box contents in c2scene15_06, the locked door without 25, and the first riddle reaction. That is exactly what pickReply expresses: a table of lines, where some entries carry a follow-up exchange in .then, plus .otherwise for when nobody answers. Folding the special arms into the table puts each companion's reaction in one place. I considered keeping the switches and only swapping the list names, which would pass the checker. But the other chapters are moving to pickReply for the same shape, and scene files should read alike.

I leave the switch after the correct riddle answer as a switch and only swap in companionsBut({25}). Its arms are probably longer exchanges that don't fit the one-line-plus-follow-up form.

The edge cases are in that folding. In the old code, arm 26 was a single talk of two cast(id) pages, and arms 24, 28, 30 and 31 opened with the companion and then went on. In the new form the opening line is .text and the rest is .then. For this to be equivalent, pickReply must page .text as cast(id) and then run .then in order, with no extra click in between. I also have to write the follow-up speakers out as cast(26), cast(30) and cast(31), because id is no longer in scope. The .otherwise pages must fire in the same situation where companionLine used to fall back. That is probably when pick yields no listed companion, and I need to check pickReply to confirm it.

A test should pin down the page sequence, meaning speaker and lines in order, for each of these three scenes. That means one run per listed companion and one run with no companion, for the door-closed, box-opened and riddle scenes. It should also cover 25 being present, absent (0) and away (2) at the door and at the box. Finally, tools/check-scenes should pass on this file with no local lists or speaker constants left.